The score table in the server window reads each stored .3d file and shows the result text a student's robot reported. If that text runs straight into markup, such as "得分:7<b>", the cell should not show the tag or anything after it. The wanted outcome is that the text column shows only what comes before the first "<" ("得分:7" in that case). Files without markup, GBK-encoded texts, long words, empty texts, folders and pipes should show exactly what they show today. Teachers should see the score as the student meant it, not stray markup.

The score table is filled by reading the header of each stored .3d file and the text that follows it. The existing test already covers a GBK text padded with '<' bytes. That padding lies past the length the header declares, so the declared length alone keeps it out of the cell. Nothing I know of covers a '<' inside the declared text. A string like "得分:7<b>" probably reaches the cell whole, or is rendered as rich text, either of which is wrong for a score.

The fix belongs where the text is decoded from the file. The word should end at the first '<', the same way it already ends at the declared length. I want to cut it after decoding from GBK, not by scanning raw bytes. That keeps the rule in one place next to the existing length handling. Escaping the markup instead would still show "<b>" to the teacher, so cutting is the better choice here. I also need to check that the cut does not disturb the LongText and LongWord cases or the empty-text rows. Notes and notext should still come back empty, and gbk should still read "满分!".

For the test, I add a file named lessThan whose header declares the full length of the GBK bytes for "得分:7<b>". Trailing 'r' bytes after it check that nothing past the declared length leaks in. The row's text column must read exactly "得分:7", with no trailing '<' and no whitespace. The new row also changes the expected order of the table. The names appear to be sorted without regard to case, so "lessThan" sits between "gbk" and "LongText", and the row count grows by one. That order check is worth keeping exact, because it would catch the file being skipped or listed twice.

The other edge cases stay as they are. The folder named like a .3d file and the pipe that must not be opened keep showing empty text. The .txt file stays unlisted. The wait for the refresh, which guards against blocking on the pipe, does not change.